On Linux the tray icon is always an XEmbed system-tray icon. Many current desktops no longer show XEmbed icons, so on those desktops the app's tray icon and its menu never appear. The tray should be published as a StatusNotifierItem wherever a host shows those, and fall back to the XEmbed tray only when that is not possible. Both paths should keep the same menu and icon events. The shell log should also record which kind of tray was used and why any fallback happened, because otherwise a missing icon is hard to diagnose.

Right now `build_tray` runs on the main thread and calls `TrayIcon::create` with two callbacks. The first sends menu choices to `deliver_menu_event`. The second forwards icon events to `config.on_icon_event` through a weak pointer to the app. Each result goes into `trays_` as a pair of the icon and its `MenuEventHandler`, and `deliver_menu_event` reads `tray.second`. The only backend is XEmbed, which is why the icon is missing on desktops that dropped XEmbed support.

I'll build the two callbacks once and try `StatusNotifierItem::create` first. If that fails, I pass the same callbacks to `TrayIcon::create`. An error from the fallback still ends the call as before. The pair then becomes a small `Tray` struct with a shared `item`, a unique `fallback` and `on_menu_event`. That is easier to read than a nested pair or variant, and `deliver_menu_event` then checks `tray.on_menu_event`. The header has to include the new status-notifier header and declare the struct.

I want a log line for each outcome. For a fallback, the line includes `item.error().display()`. The shell log is written by `write_log` in the windows code, and that helper only becomes active after `init_log`, which runs during setup. `build_tray` can run before that. So the log append moves into a shared `append_shell_log(dir, line)` that takes a directory, and `write_log` calls it instead of opening its own `ofstream`. On the GTK side, `note_in_shell_log` queues lines until `write_shell_log_notes` runs. That function sets `setup_done_`, flushes the queue into `app_data_dir()`, and `schedule_setup` calls it right after the setup hook. This keeps our notes after the lines the shell writes during start-up. Lines noted later are written at once. If `app_data_dir()` fails, the queued lines are dropped quietly, which matches how `write_log` already behaves.

A test should cover three things. On a session with a StatusNotifierWatcher, the item path is taken and the log says so. Without a watcher, the XEmbed fallback is used and the log line carries the reason. Menu choices from either backend still reach both the app-wide handler and the tray's own handler. I should also check that notes from trays built before setup appear in the log after the start-up lines, in the order they were noted.